The window-fit test, the Tab-sweep test and the window-help test each set themselves up by hand. The two sweep tests register every window family, eleven calls in a fixed order, and all three insert the same drawn project with its two suppliers through raw SQL. When a new window family is added, or the project schema changes, each copy has to be found and edited. Missing one means a sweep silently leaves windows untested. These tests should share one definition of "every window" and of the sample drawn project, so they can no longer drift apart.

Right now this test's initTestCase calls registerRecordsWindows, registerDrawWindows, registerHistoryWindows and eight more, each from its own header. A private addProject helper inserts project A1 ("办公楼维修", unconfirmed, drawn 2024-01-01 08:00:00) and links it to suppliers 1 and 2 in P_S. The Tab-sweep test has the same eleven registrations and an identical addProject. The help test writes the same two INSERT statements inline in historyConfirmationAndEditor. Three copies of one fixture and two copies of one registration list are a maintenance trap. The whole point of the sweeps is "every window", and that promise only holds if the list is kept in one place.

I'll add a small shared test helper, EveryWindow. It gets a registerAll that makes all the family registration calls. It also gets an addDrawnProject that takes the database and runs those two inserts unchanged. I could instead put these on MainWindowFixture, since every caller already has m_fixture. But registration is per-test-case setup, done once in initTestCase, not per fixture. And the project insert only needs a database handle, so passing data.db() keeps the helper free of fixture details. A base test class would be heavier and would fight QObject/moc in these test files.

Edge cases: registration order may matter if a family depends on another being registered first. registerAll should keep the existing order exactly. The project data must stay byte-identical, including supplier ids 1 and 2 and Confirm 0. The history and confirmation tests probably rely on an unconfirmed project with two suppliers. In this file and the Tab-sweep test, the eleven per-family includes give way to EveryWindow.h. The help test still includes DrawWindows.h and HelpWindows.h directly because it uses them itself, so I leave those. I also need to check the test build lists that link the new helper source into all three executables.

No new test is needed. The existing confirmationOverTheHistory, aRememberedPlaceBeyondTheScreen, the Tab-sweep history tests and historyConfirmationAndEditor should pass exactly as before. That confirms the shared helper registers the same windows and inserts the same project.